The program checker misses nodes that still name a variable whose declaration was deleted or renamed. The compiler numbers any name it meets, so such a flowchart builds without complaint into an empty variable. The checker should report each such name, naming the node, the declaration kind and the name.

Today nodeProblems in the Checker runs joined, description and then the node's own visit. Nothing compares the names a node uses against the document's declarations. Because the compiler gives a number to whatever name it sees, a stale operand name left by a delete or rename goes unnoticed and silently becomes an empty variable. I want to add a step in nodeProblems, before accept. It walks node.declarationUses() and, for each use that doc_.findDeclaration(use.type, use.name) cannot resolve, adds kUndeclaredName with fullName(node), typeName(use.type) and the name.

I don't write a check in each visit method. The nodes now expose their operands through operandSlots, and CNodeBase::declarationUses covers every node type in one place. It also skips slots whose inUse flag is off, so an input node's sizeRegister only counts when sizeToRegister is set. That keeps the generic pass from flagging an idle field. I should probably confirm that collectUses ignores empty names, since clearDeclaration renames uses to an empty string. Tests should cover a deleted variable, a renamed one, a declared name that is not flagged, and an unused size register that is ignored.